GetOldValue, the row as it was fetched, has to stay correct as the cursor moves: after each Next within a block, across a block's edge, and back to First. It must also hold after a failed fetch. If the library refuses the next block after the current one was already cleared for it, the current row is still the previous one. Its original values, and IsFieldDirty, must still describe that row and not a block of zeros.

Today GetFieldValue and GetOldValue both go through ValueFrom, which takes a TVelarMemBlock and reads the slot out of recordBuffer_ or oldRecordBuffer_. IsFieldDirty compares recordBuffer_ against oldRecordBuffer_ with memcmp. I want the original row to come through one accessor, OldRecordBuffer(), so that GetOldValue and IsFieldDirty read the same bytes. That means ValueFrom takes a raw byte pointer, and GetFieldValue passes recordBuffer_.Data(). If the accessor points at the current row's slot in the fetched block, which is probably the point, a move no longer needs its own copy of the row. The risk is a fetch that clears the block before the library refuses it. The accessor would then see zeros while the cursor still stands on the earlier row, so the row as fetched has to survive that case.

The test needs blocks of 25 in CursorNavigationTest. Step from row 1 to 24 and check GetOldValue for "i" and "label" after every move. Then set SetWantExceptions and inject a DBE_ERROR on dbpp_fetch_array so the step to 25 throws. After that, Current() should be 24, the old values should read 24 and "r24", and "label" should not be dirty. A following Next should reach 25, and First should give "r0".